When a diagnostic file's name points at a pipe, a device or a directory instead of an ordinary file, reading it goes wrong. A pipe with no writer holds the whole run at the open, and a device may never reach end of file. Both reading a diagnostic file and appending an existing error file should refuse anything that is not a regular file, at once and with a clear error, rather than wait. Small files should also not be given the full large read buffer.

Today `R_BasicReader::open` calls `std::fopen(..., "rb")` and only afterwards uses `fstat` to decide whether to record `m_size`. By then the harm is done. A blocking open of a FIFO waits for a writer, and a directory or device opens and fails or hangs later during reading. `M_Output::append_errfile` has the same plain `fopen`. Checking the path with `stat` before calling `fopen` would not fix this: the thing at the path can change between the two calls, and the open that follows still blocks. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a writerless pipe. I then `fstat` the descriptor that was actually opened. Anything that is not `S_ISREG` gets closed, and the call returns null with errno set to `EINVAL`. For a regular file I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and keep its errno. I put this in a shared helper so `append_errfile` can use it too. Its `errno != ENOENT` branch then turns the refusal into `M_BadFileOpenException`, while a missing file is still treated as before.

Once the type is known, I can size the buffer. `setvbuf` moves after `fstat`, which is still before any read. A file smaller than `READ_BUFFER_SIZE` gets a buffer of its own size, but never less than 4096. The test makes a FIFO at the diagnostic path and expects the input open to fail and the append to throw. It also expects a directory path to be refused.